Appending one row to a recordset (add, set each column, update, and on refusal cancel and keep the error) is written out separately for the charge log, the debug log and the fleet charge records. Everything that writes rows should behave the same on failure.

This file has a local helper that calls AddNew, sets each column in order, then Update. On failure it copies LastError and calls CancelUpdate. The debug-log writer and AddChargeRecord each do the same by hand, with small differences. The debug writer reads LastError even on success. The charge-record path reports the error before cancelling and chains a separate SetField call for every column. I move the helper into mDBOperations, next to NoteSampleWrite, declare it in that header (which now needs the recordset include), and delete the local copy here. Keeping three copies that differ a little is how a refused row gets left in edit mode somewhere. The calls in this file have to resolve to the shared function, so the namespace or using-declaration here still needs a look.

With the shared helper, error is only filled in on failure. On success callers pass a default DbError. I should check that NoteSampleWrite ignores the error when ok is true. A test should pin down three things. A refused SetField or Update returns false and leaves the recordset out of edit mode with the error set. Values land in their matching columns. A success returns true.